Local constants across the codebase and tests use mixed naming styles. Some use a Google-style k prefix like kProducers and kItems, and some use SCREAMING_CASE like BUFFER or MAX_ID_BYTES. We want local and file-scope constants to follow the project's snake_case convention. That keeps the code consistent and easier to read and review, and no behaviour should change.

In the unbounded queue test, ConcurrentProducersKeepTheirOwnOrder declares kProducers and kItems as constexpr ints. It spawns that many producer threads, each sending (p, i) pairs, and then checks that the drained items total kProducers * kItems and that each producer's sequence arrives in order. The k prefix clashes with the snake_case style, so I rename them to producer_count and item_count. These names describe the values better than simply lowercasing them would. I apply the same treatment in the other tests and tools, where kMessage and kCount become message_size and message_count and BUFFER becomes buffer_size.

This is a pure rename, so the size check and the per-producer ordering assertions stay exactly as they are. Each renamed constant has to be replaced at every use so the build still compiles. That includes a header constant such as MAX_FILE_NAME_BYTES, whose users in other files need a look. The existing test already pins down the behaviour, and no new test is needed.